The update manifest reader chokes on a release host reply made of very deeply nested arrays, roughly 200 KB of them. It should refuse such a reply as an ordinary parse error and not overflow the stack. Moderately nested values, up to 64 levels, must still parse so legitimate manifests keep working.

parse_update_manifest hands the body to the JSON reader. The reader's parse error text has the form "[json.exception.parse_error.101] parse error at byte N: …". A recursive parser probably descends once per bracket, so 100000 opening brackets under an unlisted key like "x" can exhaust the stack before any manifest checks run. Ignoring unlisted keys does not help, because the value is still parsed. The fix is a depth cap in the reader, so it fails with a normal parse error. Checking the manifest after parsing would come too late.

The limit is 64 levels. The headless host tests need the same cap for stdin lines, so it probably belongs in the shared reader. The test should pin the exact error, "nesting deeper than 64 levels" at byte 113. It should also show that 63 levels inside the top-level object, 64 in total, still parse and validate with a real url.